The tests that read the shared corpus of sample DXF and IGES files take its location from a path fixed at build time. When that corpus is not present, these tests fail instead of saying why. The suite should report such tests as skipped when the corpus is missing and otherwise run them as before.

Today TEST(ImportCli, ReportAndConvert) builds its corpus path from the compile-time ZK_CORPUS_DIR and runs the import-report CLI on a floorplan DXF under it. Without the corpus, the CLI gets a missing file and the expectations on status and on "  DIMENSION x 63" fail. That failure looks like a real regression. I am putting the corpus lookup behind corpus.h. test::CorpusDir() gives the path, and ZK_SKIP_WITHOUT_CORPUS() skips the test when the corpus is absent. The same switch goes into the settings, CLI, import-flow and corpus test files so they all behave the same way.

The skip has to come first in the test body, before the path is used. That way a missing corpus never reaches Cli or the file reads. Replacing ZK_CORPUS_DIR with CorpusDir() keeps one source of truth for the location. The test's expectations stay the same.